After a stop, the count of tries that a page's mark holds can be lower than the number of STARTs that actually went. The mark is brought up to date only once a START alone has gone, so a stop in between loses one try. A later start then reports, and writes off, the page with too few tries. The mark should never say fewer tries than went. When the count is known only from a mark and is really an upper bound, the write-off and blocked-printer messages should say "at most N tries" rather than state N as exact.

Today the run counts a START alone in `PageFate::Restarted`, which runs only after the START has gone, and the mark is rewritten from that. If the process stops after the START goes but before `Restarted`, the mark on disk holds one try fewer than the printer received. `PageFate::Found` then takes `evidence.tries` from that mark with `qMax` and treats it as the true count. The user is told that a page failed after fewer tries than it really had, which is the one direction this count must never err.

My fix is to write the mark before each START alone. A new `Restarting(printerSerial)` copies the open page, raises its tries by one (capped at `PreparedFileRecord::Sending::s_maxTries`) and rewrites the mark through `remark`. The in-memory count still grows only in `Restarted`, so the run that sent every START keeps an exact number. The cost is that a stop before the START goes leaves the mark one too high. That is the safe side, but it means a count read back from a mark is only a bound. I considered recounting on `Found` from some other source, but nothing else records how many STARTs went. An honest bound that is shown as such is the better choice.

That means the evidence has to carry whether its count is exact. I add `triesExact`, which defaults to true and is set false in `Found`. For `Restarting` to refuse a START whose mark could not be written, `remark` has to report failure, so it returns a bool and sets it false when any `MarkSending` call fails. The held-back case returns true, because such a page has no mark to write. `Restarting` returns true when there is no open page for the printer.

Other code has to follow. `WireRun` wires `input.pageRestarting` to `Restarting`. The run itself probably has to check that return and hold back the START on false, and that still needs a look. `whyMayHavePrinted` gains the exactness flag. `reportBlocked` takes it too, and for `StartsLost`, when the count is not exact or is not positive, it words the message as "after at most %n tries". With no count at all it falls back to `1 + PageFate::Timing().startAloneTries`.

The edge cases are these. `Restarting` before any START alone must raise the mark but not the run's count. Repeated restarts must stay capped. A page found after a stop at any point must report a count at least equal to the STARTs that went, and must mark it inexact.

The test in the PageFate test file is data-driven. Each row is a sequence of steps (mark, doubt, restarting, restarted, and "stop", which replaces the `PageFate` and calls `Found` on the file). Each row also states the tries expected in the mark (through `PreparedFileRecord::SendingOf(file).tries`), the tries the owner counts, and whether that count is exact. It covers the first START, a START alone about to go and after it went, two in a row, and stops at three points, each of which must give an inexact count equal to the mark. It also checks that `whyMayHavePrinted` with `StartsSpent` says " after N tries", or " after at most N tries" when the count is inexact, so the wording is pinned down as well as the numbers.